In the HTML report's table, the degraded picture and heat map for each file sit in the last two columns, after the percentiles, term shares, channel shares and error. On a wide table they are scrolled out of view, away from the numbers a reader looks at first. The pictures should come right after the file, measure, score and gate columns, so a reader sees each picture next to the verdict it explains. Sorting, the error cell and the rest of the table should work as before.

Today reportHtml writes one header cell for each entry in kColumns, each with a data-column key and a data-type, and then adds the two plain headings, "Degraded" and "Heat map", at the end of the header row. Each body row writes path, measure, score and gate, then the four percentiles, four term shares, three channel shares and the error cell, and only then the two picture cells. That order is why the pictures land on the far right, after all the detail columns.

I want the pictures to follow the first four columns: file, measure, score and gate. kColumns is the sorted set of headings the script works with, and the pictures have no sort key, so I leave them out of it. Instead I add a constant, kColumnsBeforePictures, set to 4, and drop the two picture headings in after that many headings in the header loop, which needs an index to do so. In the body I write the two pictureCell calls right after the gate cell. A check on the same constant there would be awkward, because the cells are written by hand and not in a loop. Header and body have to agree, so I keep one comment that names the four columns next to the constant.

One edge case: the sort script probably finds its column by position among the th or td cells, not by data-column alone. If so, moving untyped cells ahead of the numbers shifts the indices, and that needs a look. A test should pin down the header order: File, Measure, Score, Gate, Degraded, Heat map, then the percentiles. It should also check that each row's cell count and order match the header, with the error cell still last.